The print setup records page margins, but nothing sends them to the real Qt printer. Paper size and orientation reach it, yet its printable page stays at the printer's own defaults. Printed pages then ignore the margins the user chose. The wanted result is that margins chosen in the setup shape the Qt printer's page: its printable width and height shrink by the margins, and its printable left and top offsets match them. Landscape must be handled too.

Today SetUpPrinter passes the paper size to the printer device through SetPaperSize when both dimensions are positive. It then sets the orientation and reads back PageWidthTwips and PageHeightTwips into the Vary. The setup's margin fields never reach the device, so the page the code lays out on is whatever margins QPrinter picks by default. The PrinterDevice interface has no way to pass margins, so the interface needs a new method. QtPrinter implements it with setPageMargins in points. The FakePrinter needs it too, because tests build against the interface.

I apply margins only when all four are non-negative, and only after paper and orientation are set. Qt's page margins apply to the page as it lies, so left and right run across the landscape page. Doing it in that order keeps them meaning what the user sees. The printer keeps its own minimum margins, which I note on the interface. The fake should mimic the as-it-lies behaviour by swapping across and down in landscape. To do that it also has to remember the paper height, which it does not store now.

The end-to-end Qt test already loops over paper cases, portrait and landscape, and checks that page size tracks the paper. I extend it: after the paper and orientation are set, set an inch left and right and half an inch top and bottom. Then expect the page width to be about the across size less 2880 twips and the height the down size less 1440, within 15 twips. The printable left and top should come out near 1440 and 720. I rename the test so it says margins are covered too.